The finder form needs a "crosses" control alongside the sire, damsire and damdamsire options. It should be registered with the form's other named controls. When the breeding file is missing at startup, it should be disabled the same way those options are, because crosses depend on breeding data.

Right now MainFinder::Form_Load checks whether environment.breedingFile exists. If it does not, the load disables optsire, optdamsire and optdamdamsire in a single loop over their addresses. The controls() list maps string names to base::Control pointers, and it has no entry for crosses. I am adding a crosses control that probably relies on the same breeding data as the sire-based options. It therefore has to go into that disable loop, or it stays clickable with nothing behind it. Extending the existing initializer list keeps all the breeding-dependent controls in one place, which is better than a separate if-block. The new control also needs a named entry in controls(), next to watchlist, so that setUpControls and any lookup by name can find it.

Other work still needs checking. The member has to be declared in the header, and its handler and label are probably set up elsewhere. The part that matters is that crosses has the same type as the existing options, since the braced list must deduce a single element type. A test should load the form with a breeding file path that does not exist and confirm that crosses is disabled along with the three sire options. It should also confirm that crosses stays enabled when the file is present, and that controls() returns an entry named "crosses".